Several lines in the config tests run past the width that the project's formatter enforces. Running the formatter over the tree therefore rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. I want this test file rewrapped the way the formatter itself would wrap it, so it passes the check cleanly. The tests must keep asserting exactly the same expected output and error text byte for byte, and no test should be added, dropped or weakened. This is about layout only.

The config tests work as they are. What is wrong is that a few lines exceed the formatter's column limit. These include the table entry for a negative lamp_refresh_ms in EveryMistakeIsOneErrorLine and the visca_port 117917 entry in LoadingErrorsEndWithStatusOneAtOnce. The biggest offenders are the two long EXPECT_EQ calls in CheckVersionHelpAndUnknownArguments that compare the --check output and its warnings. Each time someone runs the formatter, these lines get rewrapped, and the result shows up as churn in whatever change happens to touch the file.

I have two options: raise the limit in the formatter settings, or let the formatter rewrap the code. The rest of the project is probably being brought to the same width, including the check() function and the bridge code, so changing the setting for this one file makes no sense. The narrow width stays, and this file follows it.

Layout only looks harmless, so the real risk here is a test that silently asserts something different. I want to look closely at the string expressions. In the --check expectation, the formatter splits "Config " + good + a run of adjacent literals so that the literal run hangs under the plus. The evaluation stays the same: "Config " + good yields a std::string, and the adjacent literals after it still join at compile time into one piece before they are appended. The formatter also breaks the visca_preview literal in the middle, between "04 " and "ff\", ". Because adjacent literals concatenate, the resulting bytes do not change. The quoted value "81 01 7e 01 0a 01 04 ff" is still compared in full against what check() prints. The warning text for the '0g' piece keeps the same literal pieces and only moves to a new indentation under the split EXPECT_EQ.

The table entries are brace initializers of a Case-like struct with an input and an expected message. Putting the expected message on a second line changes neither field. I will check that no comma moves between braces, which would turn two fields into one, and that no trailing "\n" is lost from the LoadingErrors expectations. Those expectations end in a newline and the EveryMistake ones do not.

Beyond this file, the same pass probably touches the sources whose output these tests pin down. That includes the --check printer, which builds the visca_host/visca_port/bind_source_ip line and the inet_pton check for atem_ip, and the bridge tests. Those need a look to confirm the rewrapped concatenations still produce the same text, because the expectations here assume it exactly. The bridge source also gains hot-path annotations in the same batch. That is separate work, and I will not let it leak into this file.

No new test is needed. The proof is that every existing test still passes unchanged against the same binary. In particular, CheckVersionHelpAndUnknownArguments must still match the multi-line --check summary and the two warnings exactly, and the error-line tables must still match their messages one to one. A second formatter run over the file should then produce no changes.